Several source files each define their own copy of a small helper that runs a step and silently swallows any exception it throws. The copies have drifted in wording and use. One shared definition should serve every file, and a failing step should still never stop the command around it.

In this file a local runStep template in the anonymous namespace wraps a callable in try/catch(...) and is marked noexcept. The zonePicked handler inside lblTZHelp_Click then wraps each of its two setText calls in a further runStep of its own. Other files carry the same template under their own comments, or a differently named guarded wrapper, or a bare try/catch. I am moving to a single shared header, platform/RunStep.h, and dropping the local copy here. I am not keeping per-file copies, because those are what let the duplication grow.

While touching the handler, I am removing the nested guards around setText. Those calls are plain widget updates, probably cannot throw, and the whole picker step is already inside runStep. The remaining calls to runStep in this file must resolve to the shared one unqualified, as they do in the other files. A test should pin down that an exception thrown inside a step is swallowed and that the code after it still runs.